The test suite has grown into many small tests that each cover one narrow rule, often inside the same fixture, so each one sets up its own temporary home and search path for a few assertions. For the terminal emulator tests, the per-emulator argument conventions and launching the command in the user's shell are two halves of one behaviour but sit in separate tests. I want related checks under one fixture folded into a single test with a name that says everything it covers. No assertion should be lost or weakened, so the suite stays as strict with less repeated setup.

Today TerminalEmulatorTest has two separate tests. EachEmulatorGetsItsOwnConvention builds a vector `command` of "/bin/zsh", "-i", "-c", "ls" and checks what argumentsFor produces for kitty, x-terminal-emulator, an unknown emulator and others. RunsTheCommandInTheUsersShellAndLeavesItOpen creates an xterm program in `bin.path()` and calls launchFor with a quoted `cd ... && claude --resume` string. It expects the emulator to be picked and the arguments to be "-e", the shell, "-i", "-c", then the command followed by "; exec '/usr/bin/zsh' -i". It also checks that a relative $SHELL falls back to "/bin/sh" and that a "/nonexistent" search path gives nullopt. Both tests exercise one thing, how a terminal is launched, and each pays for its own fixture setup. The same kind of merge is happening elsewhere in the suite.

I fold the second body into the first and rename the test so the name covers both the shell behaviour and the per-emulator convention. Folding causes a name clash. Both bodies declare `command`, a vector in one and a string in the other. I could wrap the second half in its own braces, but an extra block looks odd in a test. Renaming the string to `resume` is clearer because it says what the string is, so I rename it everywhere it is used, including the expected last argument built from it.

Order matters a little. The argumentsFor checks come first and probably depend only on the path they are given. The xterm program is created after them, so it cannot affect those checks. The merged test must keep every earlier expectation unchanged: each emulator's argument vector, the exact trailing exec text, the "/bin/sh" fallback with its "a relative $SHELL is not trusted" message, and the nullopt result when nothing is found.